The subsampled-plane test only exercises a phase that pushes past the plane edge together with a source run that goes backwards (negative extents). Nothing checks the same odd-sized 17×9 to 8×4 case with a plain forward mapping. A fault there could go unnoticed, so the table needs that simpler case too.

The case table in EveryPlaneFollowsItsBlocksTopLeftPixel has one row labelled "phase past the edge": a 17×9 frame going to 8×4, with per-plane tuples {16, -17, 7, -8, 1} and {8, -9, 3, -4, 1}. Reading it next to the "source runs backwards" row, the negative values probably mean that row starts at the far edge and walks backwards with a phase of 1. So the only coverage of a phase running off an odd-sized edge is mixed with reversal. If the forward path mishandled that last phased sample, the reversed case might hide it, and a failure there would not say which part is at fault.

I'll add a forward row just before the existing one, with the same dimensions and the same phase of 1: {0, 17, 0, 8, 1} for the first plane and {0, 9, 0, 4, 1} for the second. It goes above the reversed row so the two read as a pair. The comment moves onto it, since it is the plain form of the case. The reversed row stays unchanged as the harder variant. The test should pin down that every plane still follows its block's top-left pixel at the odd right and bottom edges when the phase is nonzero. No other rows need to change.